Several public operations on the UDP socket that return nothing, such as the IPv4/IPv6 and preference setters, the buffer-size setters, the send and receive filters, sending and pausing receive, always defer their work to a later turn of the socket queue. When they are called from that queue, for example from a filter or a delegate callback that runs there, their effect comes late and out of order with the caller's code. They should take effect at once when already on the socket queue. Apps also need a public applicationWillEnterForeground() call that resumes receiving after the owner paused the process's work.

Today most of the non-answering operations go through runAsync, which submits the block to the socket queue even when the caller is already running on it. So pauseReceiving called from inside a receive callback that runs on the socket queue does not clear flagReceiveOnce or flagReceiveContinuous, or suspend the sources, until the current block finishes. Another datagram may be handled in that window. A setter followed by a read in the same block sees the old config_ or buffer size. The delegate setters already avoid this with an inline onSocketQueue() check against runAsync. That check is repeated in three places.

I'll move that check into a private helper, perform, which runs the block immediately on the socket queue and otherwise hands it to runAsync. Then I'll route every operation that does not answer through it: setDelegate and setDelegateQueue in their asynchronous form, the config and buffer setters, both filter setters, queueSend, the resolve step of sendData, and pauseReceiving. I'm deliberately not using runSync here. Blocking callers on another thread isn't wanted, and runSync stays reserved for the explicit synchronous variants. The new public applicationWillEnterForeground also goes through perform and calls resumeReceiveSource for IPv4 and IPv6.

Running inline creates reentrancy. queueSend can now call maybeDequeueSend from inside a block that is already sending or filtering. I need to check that maybeDequeueSend tolerates being entered while a current send is in progress. resumeReceiveSource also needs a look: is it a no-op for a source that was never suspended or never created? If it resumes blindly, unbalanced calls would misbehave.

Tests should pin down four things. A setter called on the socket queue is visible to a getter in the same block. pauseReceiving issued from a delegate callback delivered on the socket queue stops the next datagram. Calls from other threads keep their order. applicationWillEnterForeground after pauseReceiving lets receiving continue.